When commands are piped into the heap checker's interactive prompt from a file saved with CR or CR LF line ends, or one that begins with a UTF-8 byte-order mark, they do not run the way the same commands with plain LF line ends do. Users who write command files on other platforms or in other editors should get exactly the same session output, whatever the line-end convention or leading BOM.

The prompt's input handling probably splits on LF only. A CR then stays at the end of each command word or argument, and a lone-CR file looks like one long line. A leading BOM sticks to the first command name, so it does not parse as "find32". I plan to normalise input before parsing. I will strip a BOM at the very start of the stream, take CR, LF and CR LF each as one line end, and treat a CR LF pair as one break, not two. That keeps blank-line counting and error output the same. Trimming CR from tokens alone would not fix lone-CR files, and the reader code still needs a look to find where lines are cut.

The test builds a reference session from LF input: a find32 that reports "not found", an unknown command, and a dump32. It asserts that output, then checks that the CR, CR LF and BOM-prefixed versions give a byte-identical session. It should also cover errors, so a stray CR cannot hide inside an argument.